Converting a line with few output channels per pixel can write past the end of the output line. The vectorised pair interpolation stores four values starting at each pixel's first channel. The end-of-line handling assumes that only the line's final pair can overrun. With one or two channels per pixel, though, earlier pairs, or the last pair of a block that does not end the line, also reach beyond the line. Every channel count should write only inside the line's output, whatever the line length and block boundaries. Pixel index arithmetic should also be done at full width.

Right now `narrowLine` runs every pair of a block directly when `done + pixels < count`. Otherwise it runs all but the last pair directly and sends that last pair through an 8-value buffer `last`. The stated contract of `interpolatePair` says stores reach up to 4 - M values past pixel i + 1. Put another way, pixel x writes values xM through xM + 3. For M of 3 or 4 the overshoot is at most one pixel, so treating only the final pair specially works. For M of 1 the overshoot is three values. A block that stops one pixel short of the line end therefore still writes two values past `count * M`, and near the end more than one pair can overrun.

I'll stop reasoning in terms of "is this the last block" and compute how many pairs fit directly. The remaining room is `rest = (count - done) * M`. Pair p's last store ends at (2p + 1)M + 3, so it is direct only while (2p + 1)M + 4 ≤ rest. That gives `direct = ((rest - 4) / M + 1) / 2`, capped at `pairs`. When rest is under 4 the count is zero, which also guards the unsigned subtraction. Any remaining pairs run into a local buffer, and only `pixels - 2 * direct` pixels' worth of values are copied out, so the padding pixel of an odd block is dropped. In the worst case (M = 1) the overrunning pixels lie within the last three of the line, so at most two pairs go through the buffer. That means the buffer must grow to 16 values, enough for two pairs at M = 4. This approach also replaces the two branches with one direct call and an optional tail.

Separately, `i` in `interpolatePair` and `interpolatePairs` becomes `size_t`, computed as `first + size_t{2} * p`. That way `N * i` and the later indexing by `i` are not done in 32 bits. The other callers of `interpolatePair` probably need a look to confirm they pass compatible types. A test should narrow lines for each M, especially 1 and 2, across many line lengths and block splits. It should check that guard values placed just after the line stay untouched and that the output still matches the scalar path.